When the connection to the database server breaks in the middle of a call (a network read or write fails), the program does not reliably notice. Callers that catch and swallow database errors, or show the engine's raw text in a message box, let the program carry on over a dead connection. The loss should be recognised wherever it happens and reported to the user once, after which the program ends.

Today DatabaseError::fromStatus builds the error from the status vector and returns it; nothing marks a broken connection as special. The only server-down check, ServidorParado, looks for the network-error and connect-failed codes together, which covers an unreachable server but not a connection that drops under a call, where the status carries isc_net_read_err or isc_net_write_err. Since every engine error passes through fromStatus, that is the one place where every loss can be seen, no matter which call failed or whether anyone catches it. So I am adding isConnectionLost() for those two codes, a free isConnectionLost(std::exception) for catch blocks, and a process-wide handler set through setConnectionLostHandler that fromStatus calls before it returns. The handler must not throw, and an empty one clears it.

The program side records the first loss and queues its report to the event loop, because the failing call may be painting or rolling back. TratarErrorBaseDatos has to go through the same once-only path, and the dataset doBeforeOpen catch blocks have to rethrow a lost connection instead of showing it in a box. A test should cut a relayed connection in mid-call and check that a single report appears and the program exits, even where a caller swallows the error.